In the record editor, the SMS button only shows a "문자 발송은 아직 사용할 수 없습니다." notice, so staff can't text the person they are looking at. It should open the main window's one-recipient message composer, filled in with the record's name and phone number. Separately, when the CTI setting asks for the screen on top, the editor should come to the front when shown.

Right now sbSmsClick shows the "not yet available" message and nothing else. The main window exposes a one-recipient SMS composer, and I reach it through the view registry header rather than including main-window code, so the editor doesn't depend on main-window code. If the registry returns no composer opener, the click does nothing. I parent the composer on main_window() when it exists, so it doesn't die with the editor, and fall back to this otherwise. I pass m_dbeName's text, and m_dbePhone's text only when it is at least 10 characters long. Anything shorter can't be a recipient, so I pass an empty string instead and let the user type the number.

In showEvent, after applyRights and fillCombos, I call raise() when dm() is set and telephony_state's cti.top_show equals 1. This way an editor opened by an incoming call comes forward. Tests should check that a 9-character phone gives an empty number and a 10-character one passes through. They should also check that a missing opener makes the click a no-op, and that raise only happens when top_show is 1.